Reading a picture file loads the whole file into memory, however large it is. A huge or mistaken file in the program's folder can use a great deal of memory before it is rejected. Picture loading should refuse files far larger than any real picture and give a null picture instead.

LoadPicture currently calls ReadFileBytes on the file and hands whatever comes back to QPixmap::loadFromData. ReadFileBytes already refuses folders, devices and pipes, but it puts no bound on a regular file's size. ReadFileBytes is gaining a required maxBytes argument that it passes on to ReadWholeFile, and a larger file gives nothing. So every caller has to choose a limit, and pictures need one too. I'm declaring kPictureMaxBytes in this header, beside LoadPicture, at 16 MiB. The program's own pictures are a few hundred kilobytes, so this leaves wide headroom. The settings, airport, configuration, help, editor and database readers each get their own constant next to their own code. I'm not using one shared constant because each kind of file has a very different realistic size. This header also needs <cstddef> for std::size_t.

The comment on LoadPicture should say that a file over the limit also gives a null picture. A test should check that a file just over kPictureMaxBytes yields a null QPixmap. It should also check that a small valid picture still loads, so real pictures are not refused.